When the model BVH declines a ray because it runs nearly in the plane of a face, the accelerated search falls back to the whole brute-force search, room included. That throws away the tree's work and is slow on exactly the hardest rays. The fallback should test only the model's faces, still give the brute-force record bit for bit, and have a test proving that.

Today acceleratedNearestHit asks m_modelBvh.nearestHit for the model's nearest face. When that returns nothing, because NearestFace flagged the ray as nearly lying in a face plane, the whole ray goes to bruteForceNearestHit. The same happens when m_roomQuads.withRoomSurfaces declines. Only the model part is in doubt, though. So I'll add a ModelBvh method that runs every quad in m_slivers and m_leaves through the same NearestFace::consider, four faces at a time, without the tree. Its result feeds into the room step just as nearestHit's would. If the room quads still decline, the scene-level withRoomSurfaces uses that model record. Both paths turn a NearestFace into a record, and a record() helper keeps that empty-versus-{t, Model, face} choice in one place.

The header comment on nearestHit should stop saying "brute force must answer it". The test should check that, on hardRays from the shipped model, the new method matches intersectModel in t bit for bit, in kind and in index. It should include rays in face planes, and assert that such rays really occur, or the test proves nothing. That means exposing liesInModelFacePlane in the test helper header.